The conversion from GBK text to UTF-8 is written out as a private helper in more than one place: the command-line front end and the history-recording code each carry an identical copy. The cookie code similarly keeps its own suffix check. These copies should be consolidated into a shared helper and standard facilities, so the behaviour stays the same but can no longer drift between call sites.

Right now the command-line file has its own anonymous-namespace ToUtf8, which wraps ConvertCodePage(gbk, GbkCodePage, Utf8CodePage).Str(). RecordShortening's file has a byte-for-byte copy of it. In the command-line file it is used for the empty-source message, the service fallback text, the successful result on stdout, and the out-of-memory message in RunCommandLine. In the other file it converts the long URL and the result before they go into the HistoryEntry. Two copies means a fix to one, say in how conversion failures are handled, would silently miss the other. So I'm dropping both local helpers and calling a shared GbkToUtf8 everywhere. I still need to confirm it is declared in a header both files include, and that it does exactly the same ConvertCodePage call, so the output bytes don't change.

While tidying, the cookie code's hand-rolled EndsWith can become std::string_view::ends_with. That needs C++20, which the build probably already targets, but I should check. Passing "." + domain gives a std::string, and it converts implicitly to string_view. Nothing a user sees should change. The existing tests for stdout and stderr text, history entries, and cookie domain matching (subdomain versus unrelated host, IP hosts rejected) should still pass without edits.